The tests reach straight into the main window's data members: `list`, `openedArchivePath`, `busy`, `sourcePaths`, `companionPaths`, `progress` and `engine`. Because of this the window class cannot hide its state or change how it stores it without breaking every test suite. We want the tests to observe the window only through its public interface. The checks themselves should stay exactly as they are, so the window's internals can be made private and reworked freely later.

Today this test fixture's `ExpectClosed` and the `ListShowsNamesAlgorithmsAndFoldersOfTheEntries` test read `W().list` directly to call `RowCount` and `GetCell`. The sibling suites do the same kind of thing. The interop tests toggle `w->list.SetSelected`, the rule tests call `FlipEncryptByCommand` and `FlipImage`, and the whole-road test reads `openedArchivePath`, `busy`, `sourcePaths`, `companionPaths`, `progress` and `engine.sessionKey`. That couples every suite to the window's member layout, so the members probably have to stay public.

I am routing all of these through accessor methods on the window: `List()`, `OpenedArchivePath()`, `BusyFlag()`, `SourcePaths()`, `CompanionPaths()`, `Progress()` and `Engine()`. I could instead make the fixtures friends of the window class. That would leave the coupling in place and grow with each new fixture. Accessors keep the test text almost identical, which makes the edit mechanical and easy to review.

One edge case matters. Several tests mutate the list through `SetSelected`, `FlipImage` and `FlipEncryptByCommand`, and `ApplyRowSpec` receives it as an argument, so `List()` must return a mutable reference and not a copy. `BusyFlag()` must likewise hand back the atomic itself so that `.load()` keeps working. Every call site in every test file has to move in one pass, or the build breaks once the members become private. The assertions themselves do not change: row counts, cell text and images, the busy flag reading 0, and the empty path lists. So the existing suites passing unchanged is the check that the refactor preserves behaviour.